The simulated module's unit test carries cases that reach well past flash handling: the exact bootloader entry code, version replies per mode, silence for other addresses, identifier scanning of flash images, identifier pickup after a restart, and windows of injected failures. They pin internal details of the simulator rather than the flash behaviour the test is there to guard, so small changes to the simulator break it for no good reason. The test should be trimmed to page buffer writes, page programming bounds, page numbering, erase semantics and handler link behaviour, and still pass.

Today TestSimulatedModule declares sixteen slots. Six of them, plus their data functions, check the protocol surface of SimulatedModule. bootloaderEntryCode drives request 242 with one type, bank and value combination and three near misses. versionQueryFollowsMode checks which version string comes back per mode and that request 206 is refused with StatusInvalidCommand in firmware mode. otherAddressGetsNoReply mixes address filtering with counting under a NoReply fault. identifierScan pins the exact pattern order and offset rules of findIdentifier. restartTakesIdentifierFromNewFlash checks that request 205 leaves Bootloader mode and reads the identifier at 0x100. failureWindow checks which of five requests an InvalidReply fault hits.

The rest, pageBufferWriteAndProgram, pageProgramRejectsUnalignedOrOutside, pageNumberWriteCountsFromPage16, programmingWithoutEraseOnlyClearsBits, handlerLinkBehaviour and handlerRefusesRatesItCannotDo, is what this file should be about: how the simulated flash takes pages, refuses bad ones, and how the handler link behaves. The protocol cases do not belong to that purpose. They fix literal constants such as 0x5D2C8B19 and 0x6E, the offset 0 rule in the identifier scan, and the exact request counting under faults, so every adjustment to the simulator's protocol side forces edits here even when flash handling is untouched.

I could rewrite those cases to be looser, for instance checking only that some entry code switches mode, but that keeps a second home for protocol checks in a file meant for flash. Whether the same behaviour is exercised through the update flow or serial handler tests still needs a look before I rely on it; I should not assume it is. So I remove the six slots, their _data functions and their declarations together, leaving the private slots list and the definitions consistent so moc and QTest do not complain about declared but missing slots.

Edge cases are mostly about what stays. programmingWithoutEraseOnlyClearsBits still uses request 200 to erase and flashWord to read back, and the remaining tests still use the request helper, Command, Outcome and Mode, so the helpers at the top of the file stay. QSignalSpy was only used by bootloaderEntryCode; the include can stay or go, but leaving an unused include is harmless and I will check it rather than guess. The data tags in the removed _data functions vanish with them, so nothing else refers to them.

Other test files move in the same direction. The file selection test drops poolWindowParts, which fixed window title text, flags, the button label " Close " and size policies, the same kind of detail pinning. The serial handler test gains a real behavioural check instead: during a forced event processing erase, a second doDirectRequest from a timer tick must be refused, leaving secondReply invalid, errorString equal to "another request is waiting", and a warning matching "refused a request made while another one waits". That is the kind of behaviour worth pinning, unlike constants.

For verification, the trimmed test must still build and all remaining slots pass unchanged: page buffer write and program, the unaligned or outside rejections, page numbering counting from page 16, bit clearing without erase where word 0 reads 0x0000000F and then 0xFFFFFFFF after erase, and the two handler cases. Nothing in the remaining assertions changes, so any failure would point at the edit rather than at the simulator.